The compiled-file encoding tests repeat the same handling of the header's compile-time line. One test checks that line against an HTTP-date pattern and then replaces it with a placeholder. Another test only replaces it and never checks its format, so a malformed time could go unnoticed there. Every test that reads an encoded file's header should check the time line's format the same way and then compare the rest of the header as a plain list. The tests should be shorter, and none should skip the date check.

Today headerLines just splits the encoded file at newlines until it reaches the first empty line, which is where the header ends. HeaderAndScrambledBody then does the extra work itself. It asserts there are 12 lines, regex-matches lines[3] against a weekday, two-digit day, month name, four-digit year, hh:mm:ss and "GMT", overwrites lines[3] with "time", and compares the result. WithoutProgramAndWithLineBreaks overwrites lines[3] with "time" but never checks it. This looks like copy-paste drift: the rule for the fourth header line lives in each caller instead of in the helper.

I'll move that rule into headerLines. It checks the fourth line against the date pattern with EXPECT_TRUE, printing the line on failure, and replaces it with "time". Callers can then compare the whole header against an expected vector in one EXPECT_EQ. I'm choosing EXPECT_TRUE over ASSERT_TRUE because the helper returns a value, and gtest's ASSERT macros can only be used in functions returning void. A bad date should still let the rest of the comparison report. I'll add a comment above the helper saying it returns the header lines with the compile time, an HTTP date, replaced by "time".

The edge case is a short header. If the file has fewer than four header lines, indexing lines[3] would be out of range. So the helper returns the lines untouched when there are fewer than four, and the caller's equality check fails with a readable diff instead of crashing. That also makes the separate ASSERT_EQ on size 12 redundant, because comparing the full vector already pins down the count. The expected vectors stay as they are: "wtnCompiledScript", "2.2.0", the name, "time", then the counts and the file table.

Both tests will now check the date format, which tightens the second one. Nothing else in this file should need to change. The body-offset checks in HeaderAndScrambledBody don't use lines and read the file string directly. I should still check whether any other caller of headerLines relied on line 3 keeping its real value. Judging by these two tests, none does. What the tests pin down is the exact header content, the compile time's HTTP-date format on every encoded file, and no out-of-range access when a header comes back short.